Several test suites each carry their own copies of the same helpers: temp directory setup and teardown, file writing and reading, and corpus descriptor loading. Some of these live inside the hidraw fake-tree header, so unrelated tests have to include it. Test support code should live in one shared place with one version of each helper, so new tests stop copying it.

Today `HidrawFakeTree` makes its own temp root with `mkdtemp` and removes it in its destructor. It also exposes a static `writeFile`, and its header defines `corpusDescriptor` and `withBytesReplaced`. The access-rule test reads the shipped rule through its own ifstream/ostringstream code. The udev probe test has its own mkdtemp fixture and `write` helper. The corpus and byte helpers are not hidraw concepts, so I am moving them into a support header for HID bytes. The fake tree itself moves to a support folder and builds on a shared temp-directory type. File reading and writing become free functions in `test::`. I prefer free functions to keeping a static on the tree, because callers such as the access-rule test only want a file written, not a fake sysfs.

In this file that means including the new HidBytes and HidrawFakeTree support headers, since this test probably still uses corpus or byte helpers. It also means calling `test::writeFile` for the uevent and oversized report_descriptor fixtures. Each test that includes the old header needs the same include fix.

Edge cases: `root_` is a reference bound to `dir_.path()`, so `dir_` has to be declared before it. The constructor relies on that ordering when it sets the 0755 permissions. The existing tests should pass unchanged. Those tests are the check that nothing moved in behaviour.